A stand and its area elements cannot yet serve several named properties and operations that the stores, loaders and print templates use. Missing are the stand's joined category, special-status and organisational-level lists (`ORG_UROVEN`, `ORG_UROVEN1`–`3`, `HlavniKATEGORIE`), the joined nature-protection text `OCHR_PRIR` with its print lines and error check, and the compartment-wide clean-ups. Stands therefore cannot be exchanged, printed or filtered by protection codes and levels. Add them with clear rules: whole-list rewrites, "PR:" never matching inside "NPR:", and a stand copy carrying no level rows. Also fix the header's stray comment fragment.

This header declares the stand, the area elements (stand groups, non-stocked, other-land and other-area rows), the compartment and the child sets, and its opening comment maps declarations to the body files. Nothing in it covers category or special-status lists as one text, organisational levels, or the nature-protection codes. The comment also carries a broken fragment, "volume sums and subtree totals)", which wrongly attaches E_LesOddVymena.cpp to the change-flag paragraph. I will rewrite that part so it names the exchange files, then the three new body files: E_LesOddKategorie.cpp, E_LesOddOchrana.cpp and E_LesOddDoplneni.cpp.

The need comes from callers that work by property name. Exchange forms and templates ask for `OCHR_PRIR`, `ORG_UROVEN`, `KategorieVcetnePrekryvu`, `NovaZvlStVcetnePrekryvu` and so on. Loaders call compartment-wide operations such as clearing entries 0 from the protection sets, freeing special statuses that the protection codes superseded, and giving every stand group, non-stocked and other-land row a current parcel part. The methods go where the data lives. The joined list texts go on the sets (`TKategorie1MN`, `TZvlStMN`), with stand-level accessors on `TPorost`. The codes go on `TLesniPlosnyPrvek`. The compartment clean-ups just loop over the stands in order, so the loaders have one entry point. A stand group gets its own print blocks and line count because its output shows what differs within its stand, not the element's own count. That has to be a separate method, not the base property.

I could let the set writers move replaced rows into the twin sets, as some other rewrites probably do. Here I want rewrites to destroy what they replace: the category, status and level lists are rebuilt whole from their joined texts, and stores keep their own rows. The clean-ups of entries 0 and superseded statuses (1-13, 28-31, 44, 45, 55-57, plus 99 in the Dubinec variant) also free their rows. I will state this in the header comment, because a reader otherwise has no way to know whether a removed row lives on somewhere.

Several edge cases need exact rules. Writing `OCHR_PRIR` sets all eleven codes, so a kind missing from the text is cleared rather than kept. Prefixes match only at an item start, after "; ", so "PR:" does not hit inside "NPR:". Writing level k fills the lower levels with "0" rows first, and the joined writer replaces every level row. `GetCisHlKATEG` turns "32a" into "321" and "10" into "100" and is empty for any other length. In the Skalovec edition, a first 31a or 31b gives way to a 31c found anywhere in the list. `Id_z_Orgur` is 0 without a sub-compartment or stand. Otherwise it is level1·10^6 + level2·10^3 + level3, or level 1 alone for units from the old data sets. `vPoliVsudeStejnaHodnota` returns true with "prvni hodnPole" when there is no element.

The stand's element copy is a trap. Streaming the level codes during the copy creates level rows, so `KopieElementu` must override and drop them again. The copy then carries no organisational-level rows. The property tables in the other files need registering: levels are stored, the joined text is not, and the non-stocked row exposes the joined text under `OCHR_PRIR_BZL`. The simple code names read their code-list name properties by name. The number-list set gets `jeVSeznamu` for the filter tests.

Tests should cover these cases. A round trip of `OCHR_PRIR` must show that an absent kind becomes cleared. An "NPR:12; " text must not set PR. `SetORG_UROVEN2` on an empty stand must produce a "0" row for level 1. A list rewrite must free the old rows without filling the twin sets. A stand copy must carry no level rows. `GetCisHlKATEG` needs both lengths and a bad length. `Id_z_Orgur` needs a compartment with no stand.